The test that checks welding gives the same corners, vertices, batches and clusters on one, two and three threads feeds in a random soup of triangles. Every coordinate comes from a handful of values, so almost all corners collapse onto a few hundred positions. That is nothing like a real level, where each vertex is shared by a few neighbouring triangles and there are many distinct vertices. I want this test to use mesh-like geometry that still includes signed zeros and NaNs and still goes through the multi-threaded weld, so that thread-count agreement is proven on realistic input.

Today the test draws 60000 triangles from an mt19937. Each corner position picks from a seven-entry value table, with zeros of both signs and a NaN among the entries. The texture coordinate u and the tangent also come from that table, and the material is random from 1 to 5. The output is a tiny set of distinct positions hit by enormous numbers of corners. The hash split across threads therefore mostly sees a few very hot keys. Agreement with the one-thread result on that input says little about normal welding, where keys are spread widely and each is hit a few times.

I'll build a 150 by 150 grid of quads instead, two triangles per quad, with neighbours sharing corners. That gives 45000 triangles, or 135000 corners. This is just past the two pieces of 65,536 corners that the comment names. The test therefore still avoids the single-pass fallback in WeldCorners, whose threshold is triangles.size() * 3 < 2 * kChunkCorners. The u and v values copy x and y, so the attributes agree exactly where positions do. Materials follow 10 by 10 blocks, which gives several batches with spatial coherence.

I'm keeping the awkward values, but in a deterministic form. On odd rows the left edge at x == 0 uses -0.0, so the same point is reached as both +0 and -0 from adjacent rows. A sparse pattern, (x * 7 + y) % 97 == 0, sets a corner's z to NaN. The test should keep pinning that every thread count reproduces the one-thread BuiltGeometry exactly, whatever the weld decides for those values. The comment above the test has to describe the new input.